The wrapped-stroke benchmark reports per-event timings for plain and wrapped strokes. It never checks that the wrapped run actually wraps, so a broken or no-op wrap path would still produce numbers that look valid. It should fail loudly when no wrapping happens, so the comparison can be trusted.

The benchmark in BM_WrappedStroke_4096_Cells16 alternates plain and wrapped strokes. When the loop ends it resets s.wrap_within_tiles to 0 and publishes plain_us_per_event and wrapped_us_per_event. If tile wrapping silently stopped working, the wrapped figure would just look like a cheap plain stroke and nobody would notice. So after the loop I want one cheap check on the document image. The stroke starts at x 808 with a tip of 8, so the unwrapped stroke cannot reach x 800..803. Only dabs that leave the cell's right edge and come back in at its left edge can paint there.

I fetch the bitmap with bitmap_from_handle(image_handle(DocumentImage)) and guard against a null result. On row 600, for x from 800 up to but not including 804, I count pixels whose byte at 4*x+2 differs from 90, which is probably the untouched fill value. If the count is zero I call bench.SkipWithError("the stroke did not wrap"), so the run is marked failed and not reported as normal. The check sits outside the timed region, so it adds nothing to the timings.